A few source files don't follow the project's formatting style. Some lines run past the column limit, short one-statement function bodies are split across several lines, and wrapped expressions are broken at different points in different places. I want them reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, the comparison in WxEditorDialogs::AskYesNo and the wxTextEntryDialog construction in InputBox each sit on one line that runs past the column limit. I'll wrap them. The comparison breaks before the compared value, wxYES, which is aligned under the start of the expression. The constructor's last argument moves under the first one. In the related files the formatter does the opposite in places. It pulls wrapped ternaries and signatures back onto one line when they fit, and it collapses trivial bodies such as TreeNode::Parent and TSvCustomGroup::Init into one line. So this is a mechanical pass, probably done by running the configured formatter, not by editing by hand.

The risk is changing semantics by accident, so I'll only touch whitespace and line breaks. Tokens, argument order and the wxYES comparison must stay identical. There's no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.